In a scripted (non-interactive) run there is no event loop. When a form is closed, its window is never deleted, and the same goes for any dialog it owns. Over several lessons the typing screen and pause dialog windows pile up as leftover top-level widgets. Closed forms' windows, including the dialogs they own, should be gone once the event that closed them has finished, so long scripted runs stay lean.

In non-interactive mode, WindowHost::refresh() flushes posted events with QCoreApplication::sendPostedEvents(), so posts do not pile up. The windows of closed forms are probably released through deleteLater. That posts a DeferredDelete event, and Qt hands those out only when they are asked for by type outside a loop, or when a loop level unwinds. A plain sendPostedEvents() call therefore leaves them queued, and the frm1 window and the frmpause dialog parented to it survive every lesson. I'll add a second call in the same non-interactive branch that names QEvent::DeferredDelete. Running it there is fine because refresh in scripted mode never runs with a closed window on the stack, as the existing comment says. Interactive runs keep relying on the real event loop.

The test runs three lessons. In each, it opens frm1 through frmtre's Label1, opens the pause dialog with Command2, checks that the pause view's parent is the screen, and closes frm1 with the close box. QPointers to both views must then be null. Deleting the screen takes its child dialog with it. At the end, only the menu's top-level widget should remain.